The test helper that runs the calc executable and the out-of-memory test, which starts the executable under prlimit itself, each carry their own copy of the code that waits for the process and collects its exit code, exit status, standard output and standard error. The two copies can drift apart. The wanted outcome is that both tests get this result in one shared way, so a fix to one also reaches the other.

Today RunCalc sets up a QProcess, starts PELMORA_CALC_EXECUTABLE, and then fills a CalcRun inline. It waits up to 120000 ms with waitForFinished. On timeout it returns a default CalcRun. Otherwise it copies exitCode, exitStatus, stdout and stderr. The outOfMemoryIsOneLine test has a lambda that cannot use RunCalc, because it starts prlimit with the executable as an argument. So it repeats those same eight lines word for word. Making RunCalc take a program name would also work, but that changes its signature for every caller, and its start line is tied to the calc executable. Pulling out only the collection step leaves process setup to each caller and keeps RunCalc's interface as it is.

So I'll add an inline function in this header that takes a started QProcess by reference and returns the CalcRun. RunCalc and the prlimit lambda both return its result. The behaviour has to stay exactly the same, including the two-minute timeout and the default CalcRun on timeout. The existing tests, including the out-of-memory one, should keep passing unchanged. No new test is needed beyond that.